The benchmark runner can only check ratios between two cases. Some targets are stated in absolute time, such as a frame budget or a latency, and today they cannot be checked or reported. The runner should print each such case's measured time against its limit, together with what the limit means. A miss should count toward the failing exit code in the same way a missed ratio does.

Today runWithRatios takes only RatioTarget entries. It prints each case's nanoseconds per frame, the ratio and the target, counts the misses, and returns 1 when failOnMiss is set and something missed. A target such as "30 passes a second within 1 % of a core" is a limit on one case's ns/frame, not a ratio. So I want a separate TimeBudget holding a case name, a maxNsPerFrame and a meaning string. Forcing it into a ratio with a dummy denominator would hide the meaning.

I am adding an overload rather than changing the existing signature, so current callers keep working. The old form forwards with an empty budget list, and nothing extra prints when the list is empty. A budget passes when the measured value is <= the limit. A case missing from the reporter is skipped, which matches how the ratio targets appear to handle missing cases. Budget misses are added to missed so that failOnMiss covers them too. While I'm here, I'm showing the target column with two decimals at the same width, since fractional targets need it. A test should pin down the boundary (equal to the limit passes) and that budget misses alone can set the exit code.